The test helper that holds a pseudo-terminal with the same number under a separate devpts fails when the suite runs inside a plain chroot, as it does in release-chroot. Asking for private mount propagation there makes unshare fail, because / is not a mount point. The helper should work both in a chroot and on a normal system, so the "same number elsewhere" case still gets exercised.

Right now heldBesideTheSameNumberElsewhere starts the holder under `unshare --mount --propagation private`. It then mounts a new devpts instance over /dev/pts and runs the Python snippet, which opens masters until it reaches the slave's number. In a plain chroot, / is not a mount point, so unshare cannot change its propagation and the whole command fails before the devpts mount runs. The only thing that has to stay inside the new namespace is the devpts mount. So I'll tell unshare to leave propagation unchanged. Inside the shell I'll run `mount --make-private /dev/pts` first and mount the newinstance devpts only after that. Without that step, a shared /dev/pts could carry the new mount back to the host or the chroot.

This needs /dev/pts to already be a mount point in the chroot; it probably is wherever ptys work at all, but I should check how release-chroot sets it up. The `&&` chain keeps a failed make-private from going on to mount. The test itself should still pin the same behaviour: a process named "elsewhere" holds the same pty number under its own devpts, and it is not reported as the holder beside the exclusive one. It should pass both on the host and in the chroot.